The keyword-run fast path for mesh text files still costs more than it should. Each word in a run is looked up by comparing it against every run keyword of the same length. The keywords that only frame a facet ("facet", "outer", "loop", "endloop", "endfacet") each produce a step that the SLP reader then ignores, and those steps fill the step buffer. I want two things. First, a word should be matched to its keyword in roughly constant time. Second, a reader should be able to name keywords it does nothing for, so a run skips past them without producing steps.

Today CRunKeywords keeps up to 64 entries sorted by length, with m_aFirstOfLength marking where each length starts. The scanner probably walks the slice [First(n), First(n + 1)) for a word of n letters and compares m_nLower against each entry. The cache is keyed on the two masks nAloneIds and nTripleIds. A word's cost therefore grows with how many run keywords share its length. The SLP walk also lists facet, endfacet, outer, loop and endloop among the alone ids, so each one turns into a CGenericRunStep that TakeStep does nothing with, yet it still takes a slot in the 256-step buffer.

For the lookup, the key is already a 64-bit integer: the text with bit 5 set in every byte and zero past its end. That key is never zero, because every keyword has at least one letter. I'll hash it with a golden-ratio multiply and take the top seven bits (shift by 57), which gives a slot in a 128-entry table, and resolve collisions by linear probing. Each slot holds the entry index plus one in an unsigned char, with 0 meaning empty. With at most 64 entries in 128 slots the table is never more than half full, so a probe always reaches an empty slot and Find ends. A perfect hash would be tighter, but it depends on the table contents. A sorted array searched by binary search would still branch several times per word. Probing is simple, and with this load factor it averages close to one compare. Build must clear m_aSlots every time, because the object is reused when the sets change.

For the quiet keywords, the two masks become one struct, CGenericRunKeywords, which gains m_nQuietIds. IsFor compares all three masks, so a reader with different quiet ids rebuilds the cache rather than reusing it. Build loops over the table rows once instead of once per length. It must still skip rows that are not all letters, are longer than 8, are "inf", "nan" or "infinity", or have an id outside the run sets. It must also keep the id of the first row with a given text. The old bSeen scan did this within one length; now the check has to be done through the hash, before inserting.

Elsewhere, ScanKeywordRun takes the struct. Since a run made only of quiet keywords yields zero steps, it must also report the last token start separately. The SLP walk then stops when that value is negative, not when nSteps is zero, and calls TakeRunTo with it. The header comment on ScanKeywordRun needs rewriting. Any code that still calls Entries(), First(), AloneIds() or TripleIds() needs a look and should move to Find and Sets().

Tests should pin down the following:
- Every run keyword of length 1 through 8 is found in mixed case.
- Words outside the sets, and inf/nan/infinity, are not found.
- A duplicated text keeps the first row's id.
- A full 64-entry table still terminates on a miss.
- Changing only the quiet set forces a rebuild.
- A stretch of frame keywords is consumed with no steps, and the reader's position still moves past it.